The buttons in the windows are flat: their face only shows under the mouse, so they do not look like something to click. On some desktops their fixed size is also too small for the picture plus the caption in the desktop's font, and captions get cut. The date fields behave like a bare date editor, unlike other date entry in the application. Buttons should look and react like buttons, should be able to grow enough to show their whole caption, and the data-aware date field should share the common date-entry behaviour.

BitBtn today sets autoRaise to true. With that, the face is drawn only while the pointer is over the button, so at rest it reads as a label with an icon. I will switch autoRaise off so the raised face always shows, and turn on WA_Hover so the style still highlights it under the mouse. Sizing is a separate problem. The button panels give buttons fixed designed sizes, and with a larger desktop font the caption under the picture gets clipped.

I will add sizeFor(designed), which returns the designed size expanded to whatever the content needs. Before measuring the caption I strip the '&' mnemonic markers, since they are not drawn. For the under-icon style the need is the wider of picture and text, with the heights stacked plus a small gap. The beside-icon style adds the widths. Icon-only uses just the picture. When there is no icon I measure the text alone, whatever the style is. Then I add an edge of 3 on each side. Using expandedTo means a button never gets smaller than designed, only bigger. The panel helper elsewhere has to call this and grow its panel to match, and it probably needs the style and picture side passed in. I need <algorithm> for std::max.

DBDateEdit currently sets up its own calendar popup, the dd/MM/yyyy format and the blank special value. A shared DateEditor now does that setup, plus typed-date handling, so DBDateEdit should derive from it and keep only its dateChanged hook. That hook still writes a null value when the date is minimumDate. A test should check that every button caption fits whole on the demo windows. It should also confirm that clearing a DBDateEdit still writes null.